When a document is sent to the printer through the desktop spreadsheet program (LibreOffice), a copy that never finishes printing leaves the window frozen for good, and the user has to kill the whole application. Printing should give up on a hung copy after a reasonable wait, so the window becomes usable again and the failure is reported like any other print failure.

Right now Print_By_Excel_Unar prints each copy with QProcess::execute, passing --headless, --pt, the printer name and the workbook path. That call blocks until the child exits and has no timeout. If LibreOffice hangs, for example on a dialog it cannot show headless or on a stuck printer queue, the loop never returns and the window stays locked. Only a nonzero return code is treated as failure.

I will run each copy through a local QProcess instead. I start it, and once waitForStarted succeeds I wait at most a fixed limit, 180 seconds per copy. If the wait runs out, I kill the process and wait for it to end. Failure then means an abnormal exitStatus or a nonzero exitCode, so a killed run counts the same as a failed one. The existing cleanup and outcome stay: the file is removed, and the result is NoSpreadsheet when the first copy fails and Done when a later one does. I keep the function synchronous because the callers expect a WorkbookOutcome right away, and the timeout alone stops the freeze. A test should check that a child that exits nonzero or is killed on the first copy gives NoSpreadsheet and removes the file, and that a failure on a later copy gives Done.